When a learner's score file cannot be written or read, the only signal is a line in the server log. An instructor who watches the scoreboard sees the learner's score as if everything were fine, and never learns that the work is not being saved. The reason should appear on the scoreboard next to that learner's score, in the page and in the JSON. It should stay there after the learner leaves and clear as soon as a save succeeds, so the instructor can act while it still matters.

Today `Session::LogScoreProblem` runs after each save in `SaveAfterSending` and again in `ReleaseLearner`. It reads `sim_->ScoreProblem()` and writes to the log once per new problem, using `problem.serial` against `loggedProblem_` to avoid repeating itself. It does nothing when the action is `None`. So nothing records that a problem has ended, and nothing reaches the scoreboard. The classroom now gets a per-learner problem map through `SetProblem`, which `Statuses` merges into each `LearnerStatus`. The session needs to both set it and clear it.

I'll rename the function to `ReportScoreProblem` and build the message text once, so the log line and the scoreboard text match. The harder part is clearing. A `None` action means the last attempt worked. I'll keep a `scoreFailing_` flag so that moving from failing to `None` logs "score saved again" once and clears the scoreboard entry, rather than calling `SetProblem` with "" after every save. The serial check still stops a repeated problem from flooding the log, but `scoreFailing_` has to be set before that early return, so a repeated problem still counts as failing. In `ReleaseLearner` I'll also clear the entry explicitly when the final save worked. The classroom keeps problems after `Unpublish`, which is what lets a failure outlive the session. Whether `scoreFailing_` is initialised false in the header still needs a look.

The text can contain file-derived strings, so the page must escape it. The scoreboard test already checks that "<disk full>" is shown escaped, and that a learner without a problem gets a plain score cell. A session-level test should also check the full cycle: a failing write shows the text, a later good save removes it, and a problem at release stays listed after the learner disconnects.